The command-line converter has no tests of how it behaves when the file system works against it. Cases with no coverage today include an output folder it cannot write to, a write that fails part way because a file size limit is hit, and a source it cannot read. In each case the conversion should fail with exit code 1 and print a message that names the file. It should also leave the source and any existing output untouched and leave no temporary file behind. These tests need the program to run as a real process under per-process limits and permissions, including when the test suite runs as root.

Right now the command-line tests start quvconv-cli through a small Cli class that lives inside that test file. It uses posix_spawn with file actions: stdout and stderr are opened as .stdout and .stderr inside the test's own folder, the child changes into that folder, and Wait() reads both files and then deletes them. That arrangement works for the happy-path tests. The fault tests need more. They need a file size limit that applies only to the child, and when the suite runs as root they need the child to drop to an unprivileged user, because root gets past every permission check. posix_spawn has no way to set an rlimit or change identity, so I'm switching to fork and exec, where the child can make those calls itself before exec.

The launcher is moving into the shared test support as ChildProcess, with a RunCli helper, so that the new fault suite and the existing command-line tests both use it. Output capture also has to change. Writing .stdout and .stderr into the working folder would break the new test's check that the folder holds exactly list.bin and list.txt. It would also fail when that folder is locked against writing. Each ChildProcess therefore keeps its own TemporaryFolder and writes stdout and stderr there.

All strings are built before fork, and after it the child sticks to async-signal-safe calls. It opens and dup2s the output files, then changes directory, and any failure there ends in _exit(127). When FileSizeLimit is 0 or more, the child ignores SIGXFSZ so that a write past the limit returns an error instead of killing the process, and then sets RLIMIT_FSIZE. When Unprivileged is set and the effective uid is 0, it clears supplementary groups and switches to gid and uid 65534. The order matters: groups and gid have to change while the process is still root. If any of those calls fails it exits with 126. The destructor kills and reaps any child that was never waited on, and Wait() sets pid_ to -1 so the child is not reaped a second time. ExitCode stays -1 when the child did not exit normally.

The existing command-line tests change to pass folder.Path() to RunCli. The spawn.h include, the environ declaration and the local Result type go away. Whether the remaining includes in that file are still used needs a look.

The new test is parameterised over three faults. In the first, the output folder is not writable; under root it is set to 0755 and the test relies on running as nobody. In the second, a 4096-byte file size limit is set against a list whose binary form is well over that size. In the third, the source file has no permissions. For every case the test checks for exit code 1 and the exact message on stderr, that list.txt and list.bin are byte-for-byte unchanged, and that only those two entries remain. Permissions are restored before the checks run so that the test can read the files back and the folder can be cleaned up.